The pod-carrier tests reach straight into dozens of loose public fields on the base unit: mounts, energy, gauge, the special-armed flag, behaviour bits, durability. The base unit is being regrouped so that its state sits in named groups (weapons, gauges, behaviour and so on), reached through accessors, instead of one long flat list of members. These tests have to follow that layout and still check exactly what they check today: bit mount overrides, the energy cost of a special, mounts keeping their own values, returning bits, and pods re-forming after a cancelled special.

Today the pod tests set up and inspect a CSlgUnit1003 carrier and its enemies through flat base-class members. They include m_ppMounts and m_nMounts for the weapon mounts, m_nEnergy and m_nGauge for the gauges, m_bSpecialArmed for the armed special, m_dwBehaviour for the seek/engage/move bits, and m_nDurability and m_nMaxDurability on the enemy. The helpers Enemy and Arm write these fields directly, and most assertions read them back.

The base unit is moving these members into groups. Weapon state goes under Weapons(), gauge values under Gauges(), and behaviour and alert bits under Behaviour(). Orders, voice, identity and life state get their own groups, and the unit source already uses m_weapons, m_orders, m_behaviour and m_voice internally. Once the flat names are gone this test file no longer builds, so each access has to go through the group that now owns the field. The field names inside the groups drop the m_ prefix, so m_nEnergy becomes Gauges().nEnergy and m_ppMounts becomes Weapons().ppMounts.

I could keep reference-member aliases or forwarding fields on CSlgUnit under the old names. That would leave two spellings for the same state and bring back the flat surface the regrouping is meant to remove. Making the tests friends of the internal structs would tie them to the private layout. Going through the public group accessors keeps the tests on the same surface that other tests, such as the unit services and unit base tests, now use.

The accessors must return mutable references, because these tests write through them. Arm sets Gauges().nGauge to 100 and Weapons().bSpecialArmed to 1. The energy cases write Gauges().nEnergy before each run. The cancel test clears Weapons().bSpecialArmed and rewinds a mount's m_fReloadClock. One test chains an assignment, setting a->Gauges().nDurability and a->Gauges().nMaxDurability to 1000000 in one statement, which needs an lvalue on both sides. Indexing like Weapons().ppMounts[CSlgUnit1003::kFirstBitMount + k] must keep working on the same pointer array.

The members that belong to CSlgUnit1003 itself stay as they are: m_fOverridden, m_nPhase, m_hBitHolders, m_nStatus, m_nCommands and m_bReformPending. The same goes for m_fLifeClock on the enemy and the mount fields such as m_nPower, m_fMinRange, m_fMaxRange and m_fReloadClock. Only base-unit state moves. The CSlgUnit1003 implementation probably reads the same base fields and still needs a look so it compiles against the groups too.

The expectations themselves should not change. That makes the rewritten tests a check that the regrouping kept behaviour. Each bit mount should still carry (24 + k) / 2 power, zero energy cost and no gauge charge. Mount 0 should still have a 50 minimum range and a maximum of 5.5 times the target's radius. The started special should still cost energy down to zero and disarm. Mount values should still be restored after two specials. A bit that loses its target should still return its mount held, with a reload clock above 10000. And a cancelled arm should still re-form the pods once, with reload clocks near 1.0.